Converting a picture today means calling one function that takes a long row of loose arguments: source, width, height, destination, output mode, a working raster, threads, a notes pointer and conversion options. That function decides everything and does everything in one step. It is hard to see, or to test, which output path and which decode road a picture will take before any work is done. The caller also has to supply a scratch raster it never uses. The work should split into two parts. First, the target size, mode and options are gathered into one request, and a plan is made for the picture. That plan names the output path and the road, and it can be inspected. Second, the plan is carried out. The CLI options and the tests should use this shape.

ConvertPicture currently resolves the output path internally via OutputPathFor and picks a decode road. It takes width, height, mode, a Raster& working, threads, a ConversionNotes* and ConversionOptions. ConvertEntry computes the source and destination paths, calls OutputPathFor to get the output path, claims it, and then calls ConvertPicture with the same data again. The path decision is therefore made twice, and the streamed and band roads are chosen inside the call, where no one can check them. I want to compute one ConversionPlan up front, with sourcePath, output.path, the source format, orientation, target size, threads and resamplePath. After that, CarryOut(plan) does the work and returns the notes. DecodeResampled then reads everything but the sink and notes from the plan, not from six separate parameters.

On the CLI side, the parsed options should carry a ConversionRequest in place of the separate size, mode and conversion fields. That request holds width, height, mode and options. So options.request.width, request.height, request.mode and request.options replace options.size.width, options.size.height, options.mode and options.conversion. Jobs, source and destination stay where they are. In the ReachEveryPicture test, the expected file is now made with PlanConversion followed by CarryOut, and the path comes from plan.output.path, not from the return value. ASSERT_TRUE still covers the case where no output path exists. Because the plan already knows the path, the comparison with the CLI's TAGGED.jpg is unchanged.

The other callers need the same rewrite: the hostile-file tests, the Converted helper, the benchmarks and ConvertEntry, which gets a PlanEntry companion. ConvertEntry returns early when plan.output.path is empty, and it still checks for empty folder text before anything else. Tests should keep pinning that the parsed request fields match each size form and format flag, and that CLI output is byte-identical to a direct plan-and-carry-out for every conversion choice.